Interning a very long stream of strings cannot be interrupted today. A user who hits Ctrl-C while hundreds of thousands of tokens are being interned has to wait for the whole stream to finish. The interning should stop promptly when asked. Whatever was interned before the stop must stay valid and consistent, without poisoning the interner, so that a later call carries on with the next ids.

Right now intern_stream interns a whole column under one lock in a single pass, so nothing can break into it partway. The interrupt machinery in base/interrupt.hpp (check_interrupt, a poll settable with set_interrupt_poll, the Interrupted exception) is already used elsewhere in this work, for example every CHECK_BLOCK items of 65,536 in the Arrow offset checks. I want the same here. I'll make intern_stream_into work in chunks of 65,536 strings and ask the poll before each chunk after the first. If the poll says stop, Interrupted is thrown between chunks, never inside one. Every chunk already interned then stays whole, and its ids are dense and in order. The interner must not be marked poisoned, because its state is consistent, unlike the unknown-id case. I'm assuming the lock is taken per chunk, so other callers can get in between; that still needs checking against the interner's invariants. The header comments for intern_distinct and intern_column should point at the chunked, interruptible path instead of saying "under one lock".

The test has to pin the exact boundary. I use a poll that returns true on its second call and 200,000 fresh tokens. After the throw I expect exactly two polls and exactly 2 × 65,536 new vocabulary entries. Then I re-intern the same tokens and check that token i gets id before + i, which shows the partial prefix was kept and the rest continue seamlessly. The poll must be reset to nullptr before any CHECK, so that a failing check does not leave it installed for the other tests.